The end-to-end firmware tests each parse the logged requests and compute payload CRCs in their own way, with CRCs compared as numbers in one suite and as text in another. Share one approach, and make the controller check's expected "image collected twice" list correct.

Right now `pieces` and `received` return pairs of length and numeric zlib CRC, and `requests()` parses each JSON record by hand, turning the logged `crc32` text back into a number. The NVMe suite already has its own `bytesOf`, `crcText` and `answeredGood`. These are being moved into one shared place, and `pieces` will hand back the CRC as text, in the same format as the log. So this test's vector type has to change to match. Comparing text avoids the round trip through `stoul`, and the expectation uses the same formatting the NVMe checks use.

While changing the type, I also fix how `twice` is built. It currently calls `insert` on itself, using its own begin and end as the source range. That is undefined, because a reallocation invalidates those iterators partway through. I keep a const `once` from `pieces`, copy it into `twice`, and append `once`. The expected result stays the same: every segment in order, twice, with a last piece shorter than `kSegment` when the image size is not a multiple of it. The test should still require that each controller's collected pieces exactly equal that sequence. The CRC text from `crcText` must match the log's `crc32` field character for character, so the two formats probably need a check. Any other `pieces` or `received` comparisons in this file, such as the processor checks, need a look for the same type change.